Two file-handling gaps lose or hide player data. When the profiles file is missing (deleted, or the folder moved), a new player whose name matches an existing save has that save moved aside as a left-over, although their profile was simply lost; it should stay so Play can continue it, as after a damaged profiles file. Putting a damaged file aside always uses the same ".bad" name, so an earlier file put aside is at risk; each should keep its own name. Changed settings reach the profiles file only late, so a write failure goes unnoticed; it should be written and reported at once.

Today `ProfilesManager::Load` sets `m_loadFailed` only inside the branch where the file exists, to whether it fails to parse. When there is no profiles file at all, the flag stays false. `FinishNewProfile` then treats any save with the new name as a left-over of an earlier profile and renames it aside. That is the wrong reading when the file has gone missing. The player's profile vanished with it, just as with a damaged file, and their save should stay put for Play to pick up.

I'll replace the flag with one that means "the profiles were lost", `m_profilesLost`. Load sets it true before anything else and overwrites it with the load result only when the file exists. I considered telling a true first start apart from a deleted file. It isn't needed: on the very first start there is no save with that name, so keeping one costs nothing. The log line becomes "kept: its profile was lost with the missing or damaged profiles". The game-flow test that checks it needs the same wording and a new "profiles deleted, the saves left" case.

The second problem is the aside name. The profiles file and saves both go through `ArchiveFile::RenameAside`, and the log lines always speak of ".bad". What happens today when ".bad" already exists still needs a look. Either way, a second damaged file must not cost the first one. I want numbered names: ".bad", then ".bad1", and so on, up to a fixed limit. When every name is taken, the rename reports a reason and the file stays where it is. The spy-main side then tells the player the save stays, rather than claiming it was put aside. The log messages must name the actual aside path, so the callers should print what the rename returns instead of assuming ".bad".

Third, settings. Options applied and a display-mode switch should write the profiles file right away, so a failure is shown in the menu ("Players not saved.") and not only when the game closes. I'll add a manager entry point that saves, but only while the profiles window is closed. With the window open, `Save` probably copies the selected entry back over `Profile::Current()`. That would wipe the setting the player just changed, and the entry chosen in the window is meant to decide anyway. Writing only when closed avoids both problems.

Edge cases. The intact-profiles case must really be intact: the test writes a file with another profile ("Bob") and creates "Ann Lee" through the open window rather than the first-start prompt. Leftovers from one loop iteration must not leak into the next. Each iteration should therefore begin by deleting the save, its ".bad" and ".bad1", the profiles file and the profiles ".bad".

The tests should pin down four things. First, a save is kept after a missing or a damaged profiles file. Second, with intact profiles it is moved aside as ".bad", or as ".bad1" when an older ".bad" exists, and that older file keeps its contents. Third, the settings path writes the stored volume while the window is closed. With the window open it leaves the stored value alone and keeps the player's current value. Fourth, the damaged-profiles test goes one step further: when the file is damaged a second time, the first ".bad" keeps its contents and the new damage lands in ".bad1".